While the window is being resized, the slideshow sometimes draws a frame laid out for one size but shown at another, so it looks briefly stretched or squashed. The screen picks up the new window size early in each pass, and a good deal of work happens between then and the frame that uses it. After the draw device is reinitialised, the show may also be laid out from a stale screen size rather than the window's real client size. Each frame should be laid out for exactly the size it is drawn at, even while the window keeps moving.

Right now `Pass()` makes the screen follow the device near the top, before `Controller->GetState()`. If the output rectangle changed, it ORs `kDrawChanged` into the state. Later, a device reinit compares `OutputSize` against the loader's size and may reopen. In the ready case, `FollowOutputSize()` reads `OutputSize` itself and re-lays the show out. Only then come loader handling, `TakeIncoming`, and the frame. `OutputSize` reports the screen's output once the screen draws, else the window's. So everything this pass does is keyed to a size sampled long before drawing, and the window can move in that gap.

I want the screen to follow the window at one point only: just after `TakeIncoming` and just before the held slides are drawn, not inside the frame. When the rectangle changes there, I mark `kDrawChanged`, because the back buffer's picture is gone and a frame must be drawn. I then re-lay the show out for the screen's new output size at once, so the frame that follows matches it. Until that point the window simply keeps the last frame presented.

That move breaks the earlier callers of `OutputSize`. Earlier in the pass the screen has not yet followed this time, so it still holds the old rectangle. For the reinit branch and the ready branch I switch to `Controller->GetSize`, the window's client size, which is what they really mean.

To make this work, `FollowOutputSize` takes width and height as parameters instead of sampling them inside. `OpenFromPosition` also gains width and height, defaulting to -1. A negative value means "ask the controller", which keeps other callers unchanged. The reopen calls from the reinit branch and from `FollowOutputSize` pass their size through, so the loader is laid out for the same numbers that triggered the reopen. I considered leaving the sampling inside `FollowOutputSize` and only moving the follow block. That would keep reading a stale screen rectangle in the ready branch, so explicit sizes are cleaner.

Edge cases. The late re-layout runs only if the state is `kDrawReady` and not `kDrawLost`, so a lost device does not reopen the loader against a screen that cannot draw. A minimised window still gives a width or height below 1, and `FollowOutputSize` returns early, keeping the layout. `FollowOutputSize` may now run twice in one pass, once with the client size and once with the screen's output. If both agree, the second call sees that `Loader->Width` and `Loader->Height` already match (after the clamp to 10) and does nothing. If they disagree, the later one wins, and that is the one the frame is drawn at. `FollowOutputSize` still keeps the held slides across the reopen, so nothing blanks. The header comments for both functions need updating to say where the size now comes from.

A test should resize the window between passes and check three things. First, the loader's width and height equal the screen's output rectangle when the frame is drawn. Second, a rectangle change forces a draw through `kDrawChanged`. Third, a device reinit reopens with the window's client size. It should also confirm that a minimised window and a lost device leave the layout unchanged.